The main window is awkward to drive from the keyboard. When the caret is in one of the frequency range boxes, pressing Enter presses the default "保存" button and opens a save dialog, so a user who only meant to confirm a number gets a file dialog. Tab moves between controls in creation order, not reading order. Common commands have no keys: opening a library, importing a new group, editing a group's properties, and deleting the marked group. Enter should do nothing in a range box, and Tab should follow reading order. Those commands should have keys that the buttons' tooltips and the phrase window's context menu show.

Today the dialog's shortcut hook, OnShortcutKey, returns FALSE right away unless Ctrl is down without Alt. Every plain key therefore falls through to normal dialog handling. Enter in the IDC_FREQ_MIN or IDC_FREQ_MAX edit then activates the default button. DM_GETDEFID says that button is IDC_SAVE, so the save file dialog opens. The Ctrl branch only knows a few keys, such as 'S' for saving. Tab order is simply the order the template creates controls in, and that order does not match the layout.

I'm going to restructure the hook so that it looks at every WM_KEYDOWN. It works out once whether the focus is an Edit and whether Ctrl is held without Alt. Enter in an edit without Ctrl is swallowed. I prefer that to changing the default button, because the template test still expects IDC_SAVE as DM_GETDEFID. F2 without Shift or Alt opens OnSetGroupProp. Del acts only when the message targets the list itself, which keeps Del in a range box deleting a character. It deletes the selection-mark group through DeleteGroup, which asks first. Ctrl+O and Ctrl+I call OnLoad and OnImportNewGroup. The existing Edit exemption for Ctrl+Z stays. For Tab, I'll reorder the controls' z-order with SetWindowPos in reading order at setup, rather than reshuffling the template. The same setup creates a tooltip control whose texts name the keys.

Reordering z-order breaks the template test, which assumed children come in creation order. It has to find controls by id, and find labels by their IDC_STATIC order, and then check the Tab cycle separately with GetNextDlgTabItem. The cycle should run from the list through the side buttons, then the bottom row, and back to the list.

This file's tests follow along. Enter on a phrase-window row still opens its phrases. Enter in the range box now leaves only the load's file dialog and keeps focus in IDC_FREQ_MIN. The context menu entries gain "\tEnter" and "\tDel" so users can see those keys. That means the menu-building code probably needs the same strings. Other tests should pin down each key, the Del confirmation on both answers, Del in a range box leaving the group count alone, and the tooltip texts naming Ctrl+O, Ctrl+I, F2 and Ctrl+S.